Several test files each carry their own private copy of the same helper that reads a file from the source tree, under different names (source_file in some, read_source_file in another). Each also repeats the SOTRA_SOURCE_DIR guard and the file-reading includes. The duplication should go: the tests should use one shared way to read source-tree files, so a fix or change lands in one place.

Today this test file defines its own source_file, which joins SOTRA_SOURCE_DIR and a relative path, opens the file in binary mode, throws std::runtime_error with "cannot read" plus the path when it fails, and returns the whole contents. It is used once: to splice examples/theta_copper.dat into a data file where the {copper} placeholder appears. The same body shows up in at least two other test files, one of which calls it read_source_file, and one of which also keeps a private printable helper. I will keep a single read_source_file that all tests reach through run_fixture.h, probably defined in the shared fixture code. I take that name because one file already uses it, so that file needs no call changes.

Here I delete the local helper, the SOTRA_SOURCE_DIR #error guard, and the now-unused fstream, iterator and stdexcept includes. I switch the {copper} splice to read_source_file. The shared helper must keep the binary read and the throw-on-missing behaviour so failures still name the path. SOTRA_SOURCE_DIR still has to be defined for whatever compiles it; that needs a look in the build setup. Where printable now lives also needs a look. The existing tests are enough, as long as they still pass and the copper case still gets the exact example bytes.